Every header is included by bare file name, such as "Unit9.h" or "TsEdit.h". Because of that, nobody can tell from an include which area of the source tree a header belongs to, and the build has to search one flat set of directories. Includes should name each header's area (application, skin, data, dbcontrols, app and so on) so that the dependencies between areas are visible and a header name is never ambiguous.

Today this login test includes its fixture and the units it drives by bare name: ProgramFixture.h, MsgDlg.h, TDBLookupComboBox.h, TTable.h, the skinned button, edit and speed-button headers, and Unit1, Unit2 and Unit9. That only compiles because every one of those directories sits on the include path. The fix is to spell each include relative to the source root: "tests/application/ProgramFixture.h", "app/MsgDlg.h", "application/Unit1.h", "data/TTable.h", "dbcontrols/TDBLookupComboBox.h" and "skin/TsBitBtn.h". I then re-sort the block alphabetically by full path. The alternative of keeping bare names and pruning the include paths would hide the structure, so I am not taking it.

This has to happen across the tree at once. The sources themselves, other tests and fixtures like SampleWindow and SkinFixture all get the same treatment. The build's include directories probably need to point at the root, which still needs a look. The check is simply that everything compiles and the existing tests still pass; the behaviour does not change.